Diagnostic output from pocket extraction, labelling and contact writing goes directly to stdout. Tests can only inspect it by capturing the process's stdout. Callers, tests included, should be able to choose the stream that receives this log, so they can check or discard it without touching global stdout.

In this test's Structure::run, the output of extract_pocket_short is captured today with gtest's internal CaptureStdout/GetCapturedStdout. The routine writes its diagnostics to stdout, and that global capture is the only way to get them into `out`. Other tests around the library do the same thing, sometimes with an explicit fflush(stdout) after the call and before reading the captured output. That suggests the C-level buffering interacts badly with the capture. Relying on internal gtest hooks and process-wide stdout is fragile. It also prevents callers from keeping or dropping the log per call.

Since the library routines are getting a trailing std::ostream& parameter, here I construct a std::ostringstream, pass it as the last argument to extract_pocket_short, and set `out` to log.str(). I need to add the <sstream> include. Tests that check `out` should still see the same text as long as everything reaches the passed stream. Whether any path still prints straight to stdout or stderr needs a look, since warnings seem to remain on stderr.